When the desktop theme switches between light and dark while the program is running, the main window's toolbar glyphs keep the colours they were drawn with at startup. On the new background they can become hard to see or vanish. The toolbar icons, including the stop glyph, should be redrawn for the new palette so they stay legible, with no restart needed.

Today BuildToolbar computes stopIcon_ and each button's icon once, through ToolbarIcon, which runs app::ReadableIcon against the window's current QPalette::Window colour. It caches each result in toolIcons_. Nothing recomputes these later, so a palette change leaves icons that were tuned for the old background. I will move the icon creation into a helper that fills stopIcon_ and toolIcons_ from kToolButtons. BuildToolbar calls it first and then hands each button the cached icon. The window also overrides changeEvent: on QEvent::PaletteChange it rebuilds the icons and calls ApplyCommandState. That call is probably what assigns the cached icons, or the stop glyph during a run, back onto the buttons, so I should check that it does. Setting button icons directly in the handler would skip that state logic.

The override must also cope with a palette change that arrives before the toolbar exists, for example during construction. For that case I guard on toolButtons_[0] being non-null. The header needs the override and the helper declared. The test should build the window under each palette, switch to the other one, process events, confirm the window's background really changed, and then check that every button's glyph still meets kLegibleGlyphShare.